The terminal progress view recognises a cut's stage by matching its Chinese display text against a private table that hard-codes each step's number, its unit and a total of 7. The command-line tools, the tests and the JSON sent to the page all rely on that same wording. Renaming a label, or adding a step, silently blanks the detail line. The step should be identified by what it is, not by its wording, so that the label, number, unit and step count come from one shared source. The view's output for each step should stay as it is.

Today `DetailLine` walks a static array of step texts, each with a number and an optional unit. It compares `p.Step` against every text and builds "第 n/7 步", the unit and Done/Total when there is a total and a unit, the time used, any earlier runs' time from a whole second on, and the ETA. If nothing matches, it returns an empty string. `CutStream::Update` copies `p.Step` straight into `step_` as the text drawn beside the bar. The progress record carries the step as a string, so every reader keeps its own copy of the wording. The bands in the progress header and the `--stop-after` parsing in the bench tool are two more such copies.

The progress record now carries the step as a typed value, and the model exposes its label, number, unit and the step count. I use those here instead of moving the table into a shared header under the same string keys. Matching on text was the fragile part. A typed step lets the compiler catch a missing case, and the JSON writer and the bench tool can use the same helpers. `step_` becomes the label of the step, and the "/7" comes from the shared count. When the step number is 0, meaning no cutting step such as the idle or finished state, the detail line stays empty, as before.

There are two edge cases. First, skipped compression shares step 5 with compressing but has no unit, so it must never print a Done/Total count; the shared unit lookup has to give it an empty unit. Second, the ETA used to be rounded up here so that a cut with work left never showed "0秒". I now print it as the record gives it. The back end does that rounding, and I need to confirm that it does so before the value reaches the record. Otherwise the "0秒" case comes back. The JSON writer gains fields for the step code, number, count and unit, so the page can drop its own table too.

Tests should fix the exact detail line for each step, including the skipped-compression step with no count. They should check that a record with no step gives an empty line, that the count printed matches the shared constant, and that a sub-second ETA from the back end already arrives rounded up. The output-identity test now holds on step codes, for example "cutting@40" and "packing@30", instead of labels.